When a question box pops up while someone is typing, a Return meant for the text can answer the box by accident. Question boxes should ignore keys for a short moment after they appear. The tests that answer boxes with Return must keep passing without slowing the suite down.

Right now the answer callbacks in TestFileFormats::openingSubRip and in several TestMainWindow tests (recovery, unfinishedSave) call QTest::keyClick(box, Qt::Key_Return) as soon as the box shows. Once boxes drop keys that arrive too early, that Return is probably swallowed. The box then stays open, and the modal loop stalls or the ModalAnswers sequence goes wrong. I could put a real QTest::qWait before each key, but that adds wall-clock time to every answered box. The recovery test already waits 2500 ms for its own reason, and stacking more sleeps is fragile.

So I want the guard to read a replaceable clock. Each test class's initTestCase points that clock at a test clock, next to the XDG_STATE_HOME setup. A shared helper steps past the guard and then sends the key, and every direct keyClick of Return on a box goes through it. Button presses via press(button) stay as they are; whether clicks are guarded too still needs a look. A test should pin down that an early Return leaves the box open and a later one answers it.